The test helper that lists I2C master transactions pulls them out of raw register writes by hard-coded addresses, and each test has to pass the addresses for the second ASIC architecture itself. It should take the transactions as the trace's own decoder sees them, for either architecture. Then the tests check the same grouping that the decoder produces.

Today `transactions(dev, window)` walks `vcam::trace().register_writes()`. It opens a new entry on every write to `dev`, 0x10D0 by default. It appends each write to the five addresses from `window` onward to the last entry. The SecondArchitectureMap test has to pass 0x8600 and 0x8602 by hand. This duplicates the decoder's notion of a transaction, and it can drift from it. The decoder is also being changed so that any write after a trigger starts the next transaction, even if the last one never showed finished. A helper with its own rules would then test something other than what the decoder emits.

So I want the decoded `I2cTransaction` to keep the set-up byte as written and the data-window writes in order. The helper then becomes a thin mapping over `i2c_transactions(arch)`, selecting the architecture by index instead of by addresses. I still need to check that the trace exposes `i2c_transactions` with that argument. The existing expectation, {0xC0, {0x30, 0x00, 0x12, 0x34, 0}} on arch 1, should still hold unchanged. That pins down that the decoder's set-up byte and window list match what the address-based helper used to report.